When exporting report records, each column heading should be the caption printed above that column in the page header. Today a wide header text, such as a company name that spans the whole page, overlaps every column more than the actual caption does. It then becomes the heading of every column, so exports come out with "Firma" repeated across the top instead of the real captions. Headings should use the column captions whenever the header has them.

Today exportRecords walks the page-header Text items of the first page for every cell of the first record. It picks the one whose rect overlaps the cell most. Overlap probably grows with the intersection area, so a banner 9000 twips wide and 200 high sitting over the columns can beat a narrower caption right above a cell. The heading then becomes the banner text. Nothing in the choice tells a decorative header text apart from a column caption.

The report objects do tell them apart by name: captions are the "kol" objects. So I gather the header texts once, before the cell loop, and split out those whose name starts with "kol". If there are any, only they compete on overlap. If there are none, all the header texts compete as before, so headers that don't follow the naming convention still get headings. I prefer this to tuning the overlap rule, say by preferring narrower items or normalising by width. Those rules guess at layout, and the name states the intent directly. Collecting the candidates once also means the header isn't rescanned for every column. The comment on ExportRecords::headings needs to describe the new rule.

The test builds a header with a wide "nagRap1" item plus kolA and kolB. The kol items come in reverse x order, and the detail cells are also out of order. It expects headings A, B. It also checks that the row cells come out left to right, and that the second record has only its single cell.